On Windows, when a folder sits where the game's state file belongs, the startup message says the file cannot be read because of "Permission denied". That is misleading, and it does not match the wording the system uses for other file errors, such as the save failure. Loading should report the real cause in the same terms, and the folder test should pass on Windows too.

LoadStateFile reports a failed fopen or read with std::strerror(errno). On POSIX that gives "Is a directory". On Windows the C library reports a folder opened as a file as "Permission denied", while the rest of the Windows code describes errors with Reason, which uses FormatMessage. So I want a per-platform ReadFailure(path, error). On POSIX it stays plain strerror. On Windows it checks IsFolder(path) and then returns Reason(ERROR_DIRECTORY); any other failure still goes through strerror. I check the path rather than the errno value, because EACCES can also mean a real permission problem, and that case should keep its own wording. Both call sites in LoadStateFile need to switch to it.

Reason currently trims only trailing spaces, CR and LF. System messages probably end with a full stop, which would sit oddly before the newline in our messages, so I'll trim '.' as well. That affects every Reason message, not just this one. The test should stop using mkdir and build the folder with std::filesystem. It should expect a shared per-platform folder wording for both the read and the save messages. That helper still has to be written.